Today, totalling a voucher prepares the totals record but stops there: the totals dialog is never shown, nothing is totalled silently, and no values are read back. Operators need Totalizar to finish the hand-over to the totals dialog, so that the voucher's totals are actually used.

At present TotalizarLineas builds the sums and the record for the totals dialog. It then casts MuestraFormTotales, Letra, Proveedor, CondicionCpra and TcCtrol to void, and a comment says the class does not hold the hand-over yet. That second half of Totalizar is missing. I will declare a private EntregarAlDialogo in the class header and define it in its own file, clsTotales_Dialogo.cpp, listed in the header's file map. It will take the parameters that were voided, plus the first slot's rate, s.tasas.tasa[0], because it probably needs that rate and would otherwise have to recompute the sums.

The new file needs the same error service that Atrapar gives the totals file, so I will move Atrapar into a shared AtraparTotales header rather than copying it. It keeps the same behaviour: error 402 (the modal-window case) is ignored, retries are capped at 100, and going on depends on the answer. Tests should cover both the shown and the silent path, and check that the dialog's values are read back and that the dialog is released or kept as expected.